One measured shop page entry, "the banner in a grid track narrower than it", does not reliably put the banner in a narrow, fixed-width track. The second column is 1fr and sizes to its content, so the page does not test what its label says. The grid tracks should have explicit widths so the case is deterministic and actually exercises the scenario it names.

kMeasuredShopPages holds a set of wrappers: a label, extra CSS, an opening fragment and a closing fragment. Each one places the banner in a different layout context. The grid entry uses grid-template-columns:250px 1fr with a "Side" div first, so the banner goes into the 1fr track. A 1fr track has an automatic minimum and can grow to the banner's min-content width. Because of that, the banner's measured width probably depends on the content and on the surrounding page width, and it may not end up narrower than the banner at all. The label promises a constrained track, and that is not guaranteed today.

I'm switching to fixed tracks, 100px and 900px, which gives the grid a 1000px total, the same as the flex-row case. This keeps the two comparable and removes any fr-based sizing. I'm keeping the label unchanged. The tests that iterate this table should check that the banner's measured width in this entry stays stable. The expected values tied to this entry probably need a look.